When the program is built to load its media libraries on first use and that load fails, for example because a library file is missing or broken, nothing tells the user. The window comes up as normal. Then adding, playing or converting a file calls into code that isn't there. We want the failure reported once, clearly, with what was missing. Every command that needs the libraries should be turned off, and anyone who tries one anyway should be told why, with a hint that reinstalling fixes it.

Today warmUpMediaLibraries puts a task on the global thread pool after the first paint. The task checks codecLibraryProblems and then hops back to the UI thread through qApp, guarded by a QPointer. There it logs any version mismatch and calls loadPlayerLibraries. Nothing in that path covers the on-demand build, where the libraries themselves may never load. I plan to give the window a loadMedia hook that the window program sets only when QUARN_MEDIA_ON_DEMAND is on. The hook returns an empty string on success or the problem text on failure. Other builds leave it unset, so the task treats a missing hook as success and behaves as it does now. When a problem comes back, the task stops there: no codec check, and no player libraries, since both would touch the missing code.

On the UI thread, mediaUnavailable stores the message in m_mediaProblem, writes it to the log and shows an error dialog once. It disables the Add and Start buttons with the reason as a tool tip, disables the menu actions, and tells the preview panel to keep Play disabled. Disabling alone isn't enough. updateRowCommands re-enables row actions whenever the selection changes, so it has to disable the file-reading ones while m_mediaProblem is set. Files also arrive by drag and drop and through the single-instance handoff, which skip the buttons. So Add, addFiles and Start each check refusedForMissingMedia, and the preview's Play and setButtons respect the unavailable state too.

Tests should install a loadMedia hook that fails and check several things. Add, Start and Play are disabled and refuse to run. A later selection change does not re-enable the editor actions. addFiles adds nothing. A hook that succeeds, or no hook at all, leaves everything enabled.